When the programs' own temporary folder is missing, the print dialog opens with an empty printer list and disabled print and properties buttons, but it gives no reason. The operator cannot tell whether the printers are misconfigured or something else is wrong. The dialog should say, inside its printer group and under the empty list, that no printer is offered because the programs' own temporary folder is missing. The text should come from the wording the temporary-folder code already uses, and the dialog must still fit on a 1024 × 768 screen.

Today `FormCreate` refreshes the printer list. When `InstalledPrinterCount()` is zero it disables `BtnProperty` and `BtnPrint`. That is all it does. When the programs' own temporary folder is missing, no printer is offered, so the operator sees the disabled buttons but not the cause. The base temporary-files module already has `OwnTemporaryFolderMissing()` and `NoOwnTemporaryFolderText()`. I'll use those rather than write new wording or a second check, so the dialog and other notices stay consistent.

In the constructor I'll add a word-wrapped, hidden label inside `GroupBoxPrinter`. It sits just under the existing controls at `PrinterGroupHeight - 4`, spans the group's width less a margin, and starts at zero height. In `FormCreate`, when the folder is missing, I set the text, size the label with `heightForWidth`, show it, and make the group taller by that height. A fixed-height label would clip longer translations. I'm relying on the comment's premise that the rest of the layout follows the group's height, probably through `SetClientHeight`. That needs a look, so the pages group moves down and doesn't overlap. The member goes public in the header so a probe can read it.

The test-side probe builds the dialog and runs `PrepareForm`. It then reports three things. The first is whether printing is enabled. The second is the label text, or empty when the label is hidden. The third is whether it fits: the label lies within the printer group at its full wrapped height, the dialog is at most 768 high, and the printer and pages groups don't intersect. The case with the folder present should leave the label hidden and the layout unchanged.